The bill form test helper finds the program folder through the QUILLET_PROGRAM_DIR environment variable when it copies the shipped cheque image. If that variable is unset or wrong, the copy fails quietly and later tests break in confusing ways. The tests should find the built program folder on their own, with no environment setup needed.

Right now the BillFormWindow constructor builds a path from qEnvironmentVariable("QUILLET_PROGRAM_DIR") plus "/images/cheque.jpg" and copies that file into the test folder. When the variable is missing, qEnvironmentVariable returns an empty string. The source path then becomes "/images/cheque.jpg" and QFile::copy just returns false. Nothing checks that return value. So a test run from an IDE or a fresh shell, where the variable is never set, ends up with no cheque image. The failure only shows up later, when a test needs that image, and the cause is hard to trace.

I want the location to come from the build itself, through a generated BuiltFolders.h that exposes BuiltProgramFolder(). That header probably has to be produced by the build system with the program directory baked in, and the test target needs that generated include path. That part still needs a look. Other helpers that read QUILLET_PROGRAM_DIR should probably switch to the same function. A test should pin down that the cheque image exists in the test folder after construction, even with the environment variable unset.